Detection reacts to movement anywhere in a camera's picture and at any hour. Users want to mark parts of a picture to ignore, per camera or per source, and to arm detection only between set times on chosen days. The dialogs and status line that show this need translated texts.

This header already keeps the translation keys in named sections, with kLanguageKeys built by detail::allLanguageKeys(). The new mask and schedule features need texts for several places: the zones view, the options dialog's schedule group, the sources dialog's mask row (MaskOfSource, MaskClear, MaskLoad, MaskLoadTitle, MaskHint), and the armed or disarmed status. I am putting these in a section of their own, "Torv - TorvDetect - Masks". The other choice would be to scatter them into existing sections, but keeping them together is cleaner. A small helper, MaskText, wraps LanguageText for this section, so callers such as SourcesDialog::addMaskRow pass only the key.

The array is sized 23 by hand, so the count has to match the list. I still need to check whether allLanguageKeys should gather this section too, so that the language files and any key checks see it. A test should check that every key resolves to text and that there are no duplicates. This covers the seven day names and ScheduleNoDay, which the schedule group uses when no day is ticked.